The settings-loading fuzz harness never checks what `applySettingsDocument` returns, so a load that stops early goes unnoticed. Its recorder also fails the program read in a way that probably counts as a broken link, which ends the load. Since the recorder's link never really fails, the harness should simulate an ordinary controller refusal and require every load to run to its end.

Today the recorder's `getProgram` returns `QUIL_ERROR_REPLY` when bit 3 of `g_answers` is set. The comment calls this a failed read that leaves the program unchanged. `LLVMFuzzerTestOneInput` calls `quil::applySettingsDocument(kId, *root, kRecorder)` and throws the result away. The later checks, such as the active program being read first and selected again last, assume the load ran in full. I think `QUIL_ERROR_REPLY` is probably treated as a link failure that aborts the load at that read. If so, the fuzzer has been testing truncated loads, and nothing in the harness would reveal it.

What I want to model is a controller that refuses the read, not a broken link. So that branch should return `QUIL_ERROR_UNKNOWN`, and the comment should say why a link failure would not fit here. I'll still check how the loader sorts these codes. Then the harness can assert, with `FUZZ_EXPECT`, that the returned `.failure` is `QUIL_OK`. That pins down that no recorder answer, including a refused program read, ends a load.